When the tool reads one device and then finds another, the setup records still hold the values read from the first device. If the second read fails or comes back short, those old values can be written to the wrong device. Whatever was read from the previous device should be forgotten as soon as a new one is looked for.

Separately, the controller cannot yet read a device's network settings (address, mask, gateway) by its MAC, as the address wizard does before offering them for change. That should be possible through the controller so that other front ends can use it.

Today `FindAndMaybeRead` clears only `DeviceLoaded` and takes the new MAC and IP. It does nothing to the data already sitting in the records of `DataManager`. The setup records keep the bytes of the last device that was read. If the next search finds nothing, or the read fails, or it brings back fewer bytes, those records still carry the previous device's values. The sender side notes that shorter data leaves a record's further bytes as the last datagram left them. A later write would then send another unit's setup to this one. I want one place that forgets the previous device: it sets the new identity, clears `DeviceLoaded`, and calls `ResetData` on every packet whose `PacketType()` is `ptSetup`. I call it first thing in `FindAndMaybeRead`, because every path that finds a device goes through there, including `WaitAndReadBack` after an address change. I limit the reset to setup records rather than all packets, because the other records belong to the conversation itself and are not device data.

One edge case: the reset also happens when both the MAC and the IP are zero and the function returns false at once. I think that is right, because an empty target still means the previous device is no longer the one in hand.

The MAC handling is scattered. This file declares its own `TMACAddress` alias and `IsZeroMAC`. The sender keeps a private six-byte array type, converts to and from a 64-bit value, and has its own zero test. Every call to `MACToStr` passes a raw pointer, most of them through `.data()`. I move the alias and the zero test out of the controller header to the shared conversions header. The controller header then includes that header instead of `<array>`. All callers, here and in the command line and the sender, then pass the array straight to `MACToStr`. In `ConfirmAddress` the manual copy of the ARP answer into a zeroed array becomes a call to `MACOfAnswer(station)`. That helper has to keep the current meaning: only the first six bytes of the physical address count, so that `IsZeroMAC` and the comparison with `DeviceMAC` behave as before. That still needs a check where the helper is defined.

For the network settings I add a public read that runs under `RunCommand` with false as the stopped result, like the other commands. Its body opens a window and searches by MAC. It returns false if nothing answers. Otherwise it closes the socket and asks the sender for the gateway and mask at the found address. On success it fills a small settings struct with the IP, the mask and the gateway. The struct documents that the mask is in network order and that 255.255.255.255 stands for the standard mask of the address, which is how I expect the sender to report it. Exceptions are shown as an error notice and turn into false, matching how `Assign` reports its failures. The `TWindow` destructor handles closing.

I considered reusing `LocateDevice` for the search. But that function works on `DeviceMAC` and `DeviceIP`, and here the MAC is given directly. Reading settings should not disturb the current device's identity or records, so this path does not call the forgetting step.

Tests should pin down the following. After reading device A, a failed find of device B leaves every setup record reset, and `DeviceLoaded` false. Non-setup records are left as they were. Formatting a MAC gives the same text as before the type change. The zero-MAC and own-MAC cases in `ConfirmAddress` still skip the warning. Reading settings returns false and leaves the struct untouched when the search finds nothing. When the device answers, it fills the IP, mask and gateway as the sender reports them.